Confirming Quit currently ends the process from deep inside the command, through the platform's exit call. Nothing after that point gets to run, and the quit behaviour can only be checked with death tests. Quitting should instead end the main loop normally with exit code 0, so the caller returns that code and the quit paths can be tested as ordinary tests.

Today QuitProgram asks ConfirmUnsavedChanges when the picture is unsaved and returns if the answer is no. Otherwise it calls EndRecovery, clears the picture and calls editor.platform.Exit(0). MainLoop is declared [[noreturn]] and loops forever, so the only way out is that process exit. The tests therefore use EXPECT_EXIT with ExitedWithCode(0). I would rather have the quit recorded as state on the Editor, a quit flag, and checked at the top of each MainLoop pass, which then returns 0. MainLoop becomes int, and RunEditor returns editor.platform.End of that value. The same loop-top check is a natural place for a pending end signal, which returns 128 plus the signal's number after keeping recovery. That needs CatchEndSignals in StartUp.

The declining path is unchanged: no flag, the message row is cleared. The tests should become normal MainMenuTests. After QuitProgram with a "Y" answer, and with a saved picture that must not prompt (empty script), the quit flag is true and MainLoop returns 0 at once, without showing the menu.